The file dialogs choose where to start from only "Objects" or "Pictures". As a result, an installed copy opens Export, Save and Load in the program's own folder, and a read-only shipped folder pushes even Import away from the shipped objects. Each dialog should start where its job makes sense. Reading can start in shipped folders, while writing goes to the user's folders. A dialog must never open on a folder that does not exist.

Today each command in the main form calls DialogFolder with a folder name, "Objects" or "Pictures". It returns the folder of that name beside the executable only if it exists and is writable. Otherwise it falls back to the user's pictures or documents location, or home. That single test cannot tell reading from writing, and it cannot tell a program run from its own folder from an installed one. So Import is sent away from read-only shipped objects, and Load Picture cannot start in a read-only Pictures folder either. Also, the fallback location is returned without checking that it exists.

I want DialogFolder to take what the dialog is for: Import or Export of an object, Load or Save of a picture. Passing a name plus flags at every call site would spread the rule around. The places it chooses from (program folder, installed or not, user folders, home, a writability check) should be passable, so a test can lay out fake folders. In the four handlers here, each command just names its own use. The test should cover four cases: a run-from-folder layout, read-only shipped folders, a missing Pictures folder, and the installed case. It should also check that each menu command asks with its own folder.